The growth report only shows top-level folder changes and files, so a folder deep in the tree that grew or shrank a lot gets lost inside its parent's total. The report should also list the folders at any depth that grew and shrank most since the previous scan, in every report format, and echo a short summary to the console.

Right now the kParamGrowth case in GenerateReports calls WriteGrowthReport(name, GrowthOfRun(true)). GrowthOfRun caches the run's growth data in RunGrowth, so that several growth reports in one run show the same history. That data has no folders below the top level. The previous scan's sizes are already loaded for the treemap through PreviousSizesOfRun(totals()) into the lazily filled previous. I'll reuse that load rather than add a second reader. I'll fill RunGrowth->Deep from DeepestChanges against the current ScanResult and the totals, keeping kGrowthRows rows, and set HasDeep so the work happens once per run. I'll skip it when there is no previous scan, when the previous sizes fail to load, or when growth_only is set. In that last case ScanResult and totals are probably not filled in, which needs a look.

The text, HTML and CSV writers gain deep folder sections, shown only when HasDeep is set. WriteFiles takes a column label so those sections can say "folder". The console gets a title line and up to kTopFoldersDefault folder lines per list from DeepChangeLines. Tests should check that the lists fill in only with a previous scan, that a second growth report reuses them, and that the growth_only path still works.